The io library holds helpers that decide how to treat paths typed on a command line: whether one below the current folder is reached without passing links, or one elsewhere is used as given. That is a command-line tools policy, not file access. The io library should keep only the general path test, and the tools (pak create/open, archive update, tests) should get this behaviour from a place of their own, with the same results.

Today the io namespace has openGiven and placeGiven next to isBelow. openGiven sends a relative path with no "." or ".." component through Tree::open(".", Links::Refuse). Any other path goes to plain ::open with O_CLOEXEC added. placeGiven splits a path that is not below at its last slash. It sets EISDIR for an empty, "." or ".." last component, and opens the folder with O_PATH. isBelow is a plain fact about a path and can stay in io. The other two decide what a user's argument means, so they belong with the tools. I'll take both out of this file and the io header, and reword the isBelow comment so it only says what the function tests.

Callers in the pak tool, the archive update code and the tree test have to include the new given_paths header and call corvane::tools::openGiven and corvane::tools::placeGiven. The moved code probably still calls io::isBelow and Tree. The existing test should pass with only its calls renamed. Below paths reject links, "../root/..." follows them, placing a path creates no folders, and "../root/..", "/tmp/" and "models/.." give no folder.